Changes made in the file-properties dialog, such as the user name and the file comments, go straight into the document. They cannot be undone or redone the way cell edits can, and they do not tell anything that watches the document that it changed. Confirming the dialog should record these edits as one ordinary document change. That change should then be undoable and redoable, mark the file modified, and refresh the menus, like every other edit.

Today FilePropertyDecide writes the trimmed user name and the four comments straight into app.Doc.FileProperty. When anything differs, it sets app.Modified and calls UpdateMenus itself. So the edit bypasses the shared edit path that now exists. That path runs a command, notifies the document listeners, lets the view follow the change, sets Modified, updates menus and pushes the command onto app.History. I'm building the new values in a copy of app.Doc.FileProperty instead and comparing against that copy. When something changed, I hand the copy to Execute as a SetFilePropertiesCommand. This matches how the search replace code now goes through SetCellsCommand. I could keep mutating in place and push some after-the-fact record, but then listeners would never get DocumentAboutToChange before the data moves, and undo would need the old values anyway. A whole-struct command carries both states cleanly.

One edge case needs care. For file type index 1, when NormalizeTimeText on the interval returns something non-empty, the dialog warns and returns false, but a user-name change made before that is still kept. I keep that behaviour by executing a command holding only the name change before showing the message. The comments are not applied in that case, as before. The include of app/Menus.h goes away, since UpdateMenus now happens inside Execute. A test should pin down four things: confirming with changes pushes one undoable entry and sets Modified; undo restores the previous name and comments; confirming with no change records nothing; the invalid-interval path still keeps the user name.